Painting an image band by band costs more than it should. Every band walks the whole box tree: it saves and restores the drawing state for each box, and it skips only the content of boxes far outside the band, never the boxes beneath them. This makes each band about as expensive as painting the whole picture. That work is what stops us shrinking the band canvas to save memory. Each band should touch only the boxes that can actually reach it, and the finished images must stay the same, including ink that spills a little past a box's edge.

Today `Painter::paint` hands the root to `paintBox`, which recurses into every child without condition. For each box, `withinClip` calls `cairo_clip_extents` in the box's current user space. It compares the result against the box's size widened by `kInkMargin` and decides only whether `paintContent` runs. The traversal itself, with its `cairo_save`, its possible group push and its recursion into children, happens for every box in every band. The cost of a band therefore grows with the size of the whole tree, not with the part the band covers.

Culling a whole subtree at its root would be cheap, but the box's own frame can't decide that. Children may lie outside their parent's rectangle, for example at negative origins or past its size. I therefore need each box's reach: its own frame joined with the reaches of its children, each moved by the child's origin. This depends only on the tree, so I memoize it per `Box` pointer in the painter. Every band after the first then reuses it. One thing still needs a look: whether one `Painter` ever paints more than one layout. If it does, a cache keyed by pointer could return a stale reach.

I also want to stop asking cairo for clip extents at every box. I read them once in `paint`, in the layout's coordinates, and carry each box's absolute corner down the recursion by adding the parent's position to the child's origin. That is cheaper, and it lets the subtree test run before any save or translate. It does assume that the only transform `paintBox` applies between parent and child is the translation by `origin`. I need to check what happens between `cairo_save` and the group push. If a scale or any other transform applies there, the absolute positions would be wrong and boxes would be culled by mistake. The content test stays per box: it checks the box's own frame at its absolute position against the painted area, with the same ink margin applied on every side. The existing early returns for accented container backgrounds and zero opacity still come first. A reach that includes such skipped children is only conservative, never wrong.

With each band paying only for the boxes across it, the band canvas can drop from `1 << 20` to `1 << 19` bytes in the PNG encoder, and its header comment should then say about 512 KiB. The header for `Painter` gets the rectangle type, the new `paintBox` parameter for the parent's corner, the painted area and the reach cache.

Tests should check that an image painted in bands matches one painted whole, pixel for pixel. That should hold for a layout several bands tall, for children placed outside their parent's frame, and for strokes or dots whose ink extends past a box edge that sits right on a band boundary. Another test should count or otherwise observe painted boxes and confirm that a box entirely inside another band is not visited at all.